When I delete a container on a clustered adapter and that number belongs to the cluster partner's container on a shared drive, the delete reports "no such container". That is misleading. The container exists; it just belongs to the other adapter, and this one will neither describe nor delete it. The delete should return a distinct status, with its own message text, that names the partner's container as the cause. Separately, a container the adapter no longer describes, with only its partitions left, should be removed by its unique id. Today, on older adapter revisions or for legacy containers, the delete tries to remove it by number.

Today `Delete` calls `FsaGetContainerInfo` and returns any failure as it is. When the number is unknown to this adapter, the caller gets `kNoSuchContainer` (11). On a cluster with a shared bus, though, the partner's container can sit on drives this adapter sees. Its partitions are in our partition cache, carrying the partner's serial as owner. So the number is taken, just not ours, and "no such container" points the user the wrong way. I want to catch exactly that case and return a new status, 631.

For the check I walk the partition cache and look for partitions that make up a container of the requested number. First I read the cluster information. If `DS_GetClusterInfo` fails or the shared-bus mask is zero, there is no partner to worry about and the old answer stands. Otherwise I keep only entries that are in use, have a nonzero owner other than `CtOwnSerial(ctx)`, are locally attached, and sit on a shared bus. The bus comes from bits 7 to 12 of the drive handle and is tested against the mask modulo 32. A match on the first number only counts when the first type is in 1 to 14 and the part count is nonzero. A match on the second number needs a nonzero second count. The check runs only when the status is exactly `kNoSuchContainer`. Other failures, and the later serial-mismatch return of `kNoSuchContainer`, stay as they are. The point is to refine a "not found" answer, not to second-guess the adapter.

The second problem is in the destroy step. When the adapter no longer describes the container and only partitions remain (`partitionsOnly`), there is no number left on the adapter to destroy by. Still, `oldAdapter` (revision below 3) or a legacy type sends the code to `CT_DestroyContainer` with the number, and on old adapters also to `CT_CheckConflicts`. I want `partitionsOnly` to always go by the unique id with the id flag set, whatever the revision or type. So `oldAdapter` excludes `partitionsOnly`, which also skips the conflict check for it. The legacy-by-number branch excludes it as well. The alternative is special-casing revisions further, but that keeps the wrong premise that a number exists.

Other pieces move together. The new status needs rows in the status text table. The run for 631 and 632 maps to message 8037 onward, and the row count assertion goes from 607 to 609. Status 632 is a sibling, `FSA_STS_DS_PARTNERS_CONTAINER_ON_DRIVE`, for disk set creation. There, a cluster refusal over a drive holding the partner's partitions names that cause. That uses a simpler per-drive scan without the shared-bus test. The new include of the cluster query header provides `DS_GetClusterInfo`. I should probably check whether the cache needs invalidating before the scan, as the disk set path does. Here I rely on the current cache contents.

Edge cases: an adapter whose cluster info cannot be read must still say 11. Partner partitions on a bus outside the shared mask must not trigger 631. Free entries and entries with owner 0 are ignored. A type outside 1 to 14 should not match on the first number, though the second-number match does not look at type.

Tests should pin down the following. On a cluster, deleting the partner's container number on a shared drive returns 631. The same number with no cluster info, a zero mask, or the drive on an unshared bus returns 11. A partitions-only container on an adapter of revision below 3 is destroyed by uid with no conflict check. A legacy partitions-only container also goes by uid.